When the host drives the filter by script or on a first run, it often sends only some of the parameters, or none at all. The values that are never sent are left unset, so a render can use garbage or empty settings instead of the product's intended defaults. Any key the host leaves out should take the product's default, the same way keys missing from a preset file already do. This applies to parameters set through the host and to a render-all where nothing was stored for an image. Partial scripts and first runs should then give predictable output.

Today ProcessSetParameters unflattens whatever map the host wrote into the shared buffer and hands it straight to SetParametersMap for the current image. It then pushes the stored result to pGenFilter. If a script sets a single value, that one key is all the image holds, and every other key is missing. ProcessRenderAll does nothing to the stored maps before emitting RenderFiles, so an image that never received parameters renders from an empty or partial map. Presets don't have this gap, because missing keys there fall back to defaults. The host path simply never got the same treatment.

I want one small helper that builds a full FilterParameters via the filter's own InitializeParameters, then overlays the given keys on top. That way the filter stays the single source of defaults and I don't duplicate a default table. If pGenFilter or its filter is absent, the helper returns the input unchanged and does not fail. In ProcessSetParameters I apply it to the unflattened map before storing it. In ProcessRenderAll I fill each stored entry in m_parameters. I skip entries that already carry Keys::FiMO, which I take to mean the map came from a full store and should not be touched. That check is probably a reasonable marker of a complete set, but it still needs a look. I also need to confirm that insert on the map replaces existing keys, so the host's values win over the defaults.

Tests should pin three things. A host call that sets one key should end with that value plus defaults for everything else. A render-all with no stored parameters should render the defaults. A map that already has FiMO should come through render-all unchanged.